CUE sheets often name their audio tracks as audio files (WAVE, FLAC, AIFF, MP3), while ruvo plays only raw CD audio from BINARY files, so the music on many homebrew discs cannot be heard. Such files should play as CD audio: lossless CD-format audio sample for sample, other rates or channel counts converted, a FLAC file labelled WAVE still recognised, and a MOTOROLA file byte-swapped. A pregap that lies inside the file must be skipped. A file that cannot be decoded, or a build without decoding, must be refused with one clear message, like other refused play requests.

Today the image_audio test starts ruvo with SDL's disk driver and waits for the spinner frames. For whole-track cases it polls the output file until the expected bytes appear; otherwise it sleeps half a second. It then sends the signal and checks the break message, the exit status, the spinner and that nothing was written after the message. All of that logic sits inline in one TEST_P. The refusal table has no say over the FILE type of track03.bin, so it cannot express a track whose type claims a decoded format.

I want the same play-and-break sequence for a second test suite, so I am lifting it into play_until_break. It takes the frames, the signal and a `done` predicate, and returns what was played when the break message arrived. A nullptr predicate keeps the fixed half-second wait, chosen with if constexpr. The helper returns a value, so its ASSERT_TRUE calls have to become EXPECT_TRUE. The existing test then becomes a thin wrapper, and its checks stay the same.

The new audio_file_audio suite builds a disc in the homebrew layout. Track 1 is data in game.iso. Tracks 2 and 3 share one libsndfile-written file holding 24 sectors of a 440 Hz tone, with a different phase per channel so that a swapped or duplicated channel shows. Track 2 has a PREGAP that no file holds. Track 3's INDEX 00 is at frame 10 and INDEX 01 at 12, so sectors 10 and 11 of the file must not be heard. For the lossless cases (WAV, FLAC labelled WAVE, AIFF, and big-endian raw under MOTOROLA), the expected bytes are the samples in little-endian order with those two sectors removed, and I poll until they have played.

Lossy or converted audio cannot be matched byte for byte. For MP3 and mono 48 kHz WAVE I wait for three spinner frames, long past the end, then trim leading and trailing zeros. I require the sound to be within 5% of the expected length and its RMS to exceed 2000. For mono I also require the left and right samples to be equal. The expected length is the lossless length filled with placeholder bytes, which keeps `image.played` meaningful as a size.

For refusals I am adding a track3_type field and rewriting "track03.bin BINARY" in the sheet to that type. An UndecodableAudioFile case declares raw CD data as WAVE. With RUVO_AUDIO_FILES it must say the file "cannot be decoded (" followed by the decoder's reason. Without decoding but with sound, it must say the file is a WAVE file and that this ruvo was built without audio file decoding. Otherwise it gives the usual built-without message. The comment about the reason after "(" then covers any library, not just SDL.

Several other things need care. The new constants audio_rate and audio_frame_bytes belong in raw_sector, replacing the player's private copies. The sndfile and cmath includes must stay under RUVO_AUDIO_FILES. The build still needs a look: it probably must define that macro and link libsndfile into the tests. I am also assuming that decoding support implies sound output, since the new suite has no RUVO_AUDIO skip.